The SMART health temperature tests check "no temperature" against the same named constant the code under test uses. If that constant's value changed, the tests would still pass, even though anything that reads the stored value as 0xFFFF would break. The tests should state the expected sentinel as the literal value 0xFFFF, so a change to it is caught.

The Temperature test compares GetDriveTemperature against kNoTemperature in three cases. The first is an ATA drive whose attribute 194 has a raw value of 0. The other two are NVMe drives with a composite temperature of 0 K and 200 K. Because the expectation and the implementation both read the same symbol, the test only shows that the code returns "whatever the sentinel is." It does not pin the value itself. I want the expectations to be the literal 0xFFFF, which is the value the record's temperature field carries. The discovery tests get the same treatment, and the ATA command tests swap their vendor constants for literal bytes. Test files should not import production constants to say what the output ought to be.

The cases stay as they are: raw 0x1E gives 30, and attribute 190 is used when 194's raw value of 100 is not taken. The SAMSUNG SV case takes raw[0] and gives 44. NVMe 0x0136 gives 37, and 273 K gives 0 rather than none. The NVMe cases matter most. Both 0 K and 200 K sit below 273 and must read as none, while exactly 273 must read as 0. That boundary is what the new discovery test checks from both the record side and the shown side.